The SLEEF header comment claims the scalar (purec), SSE2 and AVX "cinz" forms all return the same bits. That is false: at one input, the scalar sine differs from the vector forms. Kernels and the reference can therefore disagree by one ulp. The comment should state the real guarantee and the rule that keeps both variants bit-identical.

The header comment says the scalar, four-lane and eight-lane cinz entries give the same bits for the same input, and that this is why both variants of a kernel agree. That is wrong for the scalar form. sinf(-0x1.921fb8p+0) is -1 in purec but -0x1.fffffep-1 in the vector forms. An FFT twiddle at depth size 44, k = 11, lands on exactly that angle. The SSE2 and AVX forms do agree: sinf, cosf, expf, logf and log10f match on all 2^32 inputs. So the actual invariant is narrower. Each formula must use one kind of form, scalar or vector, in both variants, and a vector loop's tail must also go through the vector form, never a purec fallback.

I am correcting the comment rather than loosening the tests, because the kernels should stay byte-identical. The reference probably needs to follow the same rule. Its vector-site helpers should take one lane of the SSE2 form, and purec should stay only where the kernels compute one value, such as mel conversions and powers. A test should add lengths 44 and 716 so the differing twiddle angle is exercised.